The heat scale on the main window should list levels 30 down to 6 in the left column and 5 down to 0 in the middle column, with each effect text on the same row as its level. Nothing checks this today, so a misplaced level or effect would go unnoticed.

The heat test already builds a `look` string from the cell colours and compares it, then checks that every label is plain text. It never looks at where the scale labels sit. I want the layout pinned down at its column boundaries. Level 30 starts the left column and 6 ends it. Level 5 starts the middle column, and 0 is in the middle column too. So I sample `Label2(j)` for those four levels and record each one's y position.

To catch an effect drifting off its row, I add 100 whenever `Label3(j)` has a different y from `Label2(j)`. A misalignment then shows as a number 100 too high rather than going unnoticed. I append these values to `look` and check the tail with `endsWith(" 24 408 16 96")`, because the string already holds the colour summary. A low y for 5 after a high y for 6 proves the scale wraps into a second column. These are fixed pixel positions from the form's geometry, so any deliberate redesign of the scale will need this expectation updated. The code that places the scale labels probably needs a look to confirm it produces this arrangement.